Several command tests repeat the same checks on a refused command line: the exit status, empty standard output, and the standard error text when one is given. I want that rule written once, so that every refusal is checked the same way and any change to it happens in one place.

In DbToolTest.SearchAndListRefuseBadConditions, each case first replaces "DIR/" in the arguments with Folder() and then runs Db(c.args). The test then checks inline that the status matches, that out is empty, and that err matches, but only when c.err is not empty. Every check is tagged with the args. The eval command test has the same block word for word. That duplication is the problem: if one copy is tweaked, the two suites start to disagree about what a refusal means.

I'll move the check into the RunTool helper header, as an inline function in shogi::testing that takes the ToolResult, args, status and expected err. That header will need to include gtest, since the EXPECT macros live there. The rule stays the same, including skipping the stderr comparison when err is empty and streaming args into each failure message. Each test gets a using declaration and the loop body shrinks to a single call. Db's wrapping of the arguments stays as it is. The existing case tables already pin down the behaviour, so no new test is needed.